Values from the social-insurance bureau and from patient records are sometimes padded with control characters such as carriage returns, line feeds or NULs, not just spaces. Today those values survive trimming. A blank insurance number or stored transaction serial can then pass as present, so a registration or a cancellation goes ahead on a meaningless value. Refusal text shown to staff also carries stray control bytes. Emptiness checks and the messages passed on should treat leading and trailing control characters like blanks in NanHai registration and the related admission, modification, cancellation, catalogue and message paths.

Right now NhSiReg runs the insurance number through TrimBlanks and refuses the request if the result is empty or the number is "0". It trims the stored SiBsnSId to decide whether an earlier registration must be cancelled first when piIsRep is 1. It trims bureau refusal text before passing it to Abandon. It also decides whether pvValue already holds a message before filling in the generic "登记南海社保出错" text. Judging by the symptoms, TrimBlanks strips only spaces. So a field holding just "\r\n" or a NUL looks non-empty. That means a registration goes out with no real insurance number, a cancellation goes out for a bogus serial, or a refusal carries trailing line breaks into the UI.

I am adding a TrimBlanksAndControls helper and switching these call sites to it, rather than widening TrimBlanks itself. Other callers of TrimBlanks may rely on its narrow behaviour, and a separate name makes clear which sites expect bureau or database noise. The same pattern appears in AdPatModBalCls, AdPatModOther, AdPatCancelIn, NhSiUdCd and MsgExeSet, so they move together. Otherwise NhSiReg and its callers would disagree about what counts as empty. AdPatModOther keeps the previous serial and relays NhSiReg's error text, so it matters most there. In NhSiUdCd, catalogue records and fields split from the reply get the same treatment before they are bound as parameters.

The helper must treat only ASCII control bytes and blanks as trimmable. Replies and messages are UTF-8 Chinese text, so bytes of 0x80 and above must never be stripped, or characters at the edges would be cut apart. Interior control characters should stay, since only the ends are trimmed. A test should check that a value made only of controls trims to empty. It should check that mixed leading and trailing CR, LF, tab and NUL are removed while interior content is kept, and that a string starting or ending with a multibyte character comes back byte-for-byte unchanged.